The Prometheus metrics can say whether the line is down, but not where the fault lies. The monitor now diagnoses this (computer, provider, host and so on). That answer should appear in the metrics text alongside the up/down gauge, so that dashboards and alerts can show which side failed, with a clear "none" when no fault is known.

TMetrics::Add copies the host from each sample and the up flag from its up argument, then counts sent and lost requests. Text() writes counters and the zmping2_line_up gauge. The sample now carries a Fault string. The hub fills it from its verdict only while the line is down and the verdict is Known(). Otherwise it stays empty. So I store s.Fault in a new FFault member on every Add. I store it before the early return for unsent samples, as FUp is, so an unknown-host sample still updates it.

For the output I follow the usual Prometheus info pattern: a gauge that is always 1, zmping2_fault_info, with a where label. I use "none" when FFault is empty rather than leaving the series out. That way the series never vanishes and flaps. The value goes through LabelValue for escaping. The header comment needs the new line. A test should pin where="none" by default, where="provider" after a down sample that carries a fault, and a return to "none" on a later sample without one.